Saturation and flash calculations for a humid gas do not work reliably. Air with 1 % water has its dew point far below the critical region, with the liquid almost pure water, and the initial temperature estimate for such mixtures is poor or fails. A dew point at fixed temperature or pressure, a two-phase TP flash, and a PH flash should all converge for nitrogen, oxygen, argon and water. The dew pressure should sit near water's vapour pressure divided by its fraction, and the results should satisfy equal fugacities and the material balance. Dilute condensable components are common in practice, so this matters.

SATEST builds its starting temperature from a simple vapour-pressure correlation per component, pi = pc·exp(kSlope(1+acf)(1 − tc/T)), and then runs Newton's method on T using an analytic slope of the residual g. For the dew point the slope sums P·x·ci/(pi·T²); for k == 3 (the bubble point) it is P·sp/s². The loop halves T when a step goes nonpositive or non-finite. It stops once |f| is no more than 1e-8 and T no longer changes, or it gives up with ierr = 1 after 100 passes.

The trouble is the shape of the residual. Each pi is exponential in 1/T, so P·Σz/pi for a dew point is strongly curved in T. In humid air the water term dominates: it has a small fraction, a high tc, and a tiny pi at 300 K, while the permanent gases contribute almost nothing. Newton on T from a distant start probably overshoots, lands on a nonpositive T, halves and wanders, and may then exhaust its passes. The logarithm of the sum behaves differently: ln(S/P) for the bubble point and ln(P·S') for the dew point, with S = Σz·p and S' = Σz/p, are nearly straight in u = 1/T. I therefore iterate on u. The derivative of each term with respect to u is −term·ci for the bubble sum and +term·ci for the dew sum, and the step is u − gres/(ds/s). This fixes the curvature itself rather than adding damping or a bracketing search on T.

Some edge cases remain. Components with a zero fraction are still skipped. If s is nonpositive or non-finite, or ds is non-finite or zero, I set ierr = 1 and stop rather than divide. A nonpositive or non-finite new u is replaced by half the old u. The loop ends when |gres| < 1e-10, and f = g(T) is evaluated after the loop so that the later code still has its residual. The existing 100-pass limit stays.

The test should run the full path for air with 1 % water. SATT at 300 K as a dew point should give P between 354 and 365 kPa, a liquid with more than 0.999 water, and a fugacity mismatch of at most 1e-9. SATP at that pressure should return 300 K. A TPFLSH at 1000 kPa should give q in (0.99, 1) with fugacity and balance checks. A PHFLSH on the resulting enthalpy should reproduce T and q.